This test builds PNG bytes inline, using a QBuffer and a scoped QImage, only to hand a blue icon to updateIncludedApp. Other test helpers repeat the same encode-to-bytes boilerplate. The test should read cleanly, with the icon data coming from one shared place.

In the icon-cache test, the code saves a red PNG to the app's icon path. It checks that the cache holds it. Then it opens a nested block: it fills an 8×8 ARGB32 QImage with blue, saves it through a QBuffer into a QByteArray, and passes those bytes to updateIncludedApp. The same pattern of encoding an image through a QBuffer also appears elsewhere; for example, coverJpeg is moving to CommunityDockRequest::jpegData. I am replacing the block with a call to pngBytes(Qt::blue). Once that is done, nothing in the file uses QBuffer, so its include goes too.

I still need to check that pngBytes is in scope for this file. I also need to confirm it produces an 8×8 image. If it is larger, the pixmap(8, 8) lookup and the pixel check at (4, 4) would be comparing a scaled image. The assertions stay as they are: after the update, the cache no longer contains the old icon path, and the new icon reads back blue at the centre pixel.